The deck history folder should always keep the most recent earlier versions of the deck, but today it can throw away the wrong ones. Copies are ranked by the local time stamp in their names. When the time zone moves west, the clock goes back at the autumn change, the clock is set back, or a device saves in a fast burst, the newest copies can look oldest and get pruned. Copies left by an older version can also be ranked wrongly. After any sequence of saves, the kept copies should be the ones actually written most recently.

Right now a save copies the previous deck.json into the history folder under a name built from the local time stamp and the device, and pruneHistory then removes the "oldest" copies until historyCopiesKept are left. Oldest effectively means lowest by name. That works only while local time stamps keep rising. A move from Tokyo to New York makes every later stamp fourteen hours earlier. The autumn change repeats the 1:00 hour. A clock set back a day does the same thing. In each case the newest copies sort first and are the first to go. Bursts are the other weak spot. The stamp has one-second resolution, and copiesInOneSecondAreAllKeptInOrder already covers ordering inside one second. But once pruning starts during a burst of 60 or 70 saves, I need every copy from that second to still rank above the ones before it. Name order probably cannot promise that.

The root cause is that the name mixes two jobs: telling a person when and from where the copy was made, and telling the pruner which copy is newest. I'll keep the name as it is and rank by modification time, with the name only as a tiebreak. I could encode UTC or an offset in the name and parse it back, but copies written by an older version have no such information. Changing the name format would also change what historyCopyName promises. The modification time of those older files already says when they were written, so ranking by it treats old and new copies alike.

Taking the mtime straight from the clock still breaks when the clock goes back. So saveHistoryCopy sets it to now, or to just after the newest existing copy when that is later. The order then follows the order of writing, even if wall time moves backwards. Equal times fall back to the name, which also covers filesystems with coarse time resolution.

For tests to drive the clock, DeckStore::save needs a now parameter defaulting to QDateTime::currentDateTime(), passed through to saveHistoryCopy. It also has to carry its own time zone so the name is stamped in that zone. The header comments for historyCopiesKept, saveHistoryCopy and pruneHistory should say that ranking is by when a copy was made, and those for save and historyCopyName that the name is stamped in now's time zone.

The test file needs a clockSteps helper that produces a sequence of instants a fixed number of milliseconds apart, converted to a given zone. It also needs a utc shortcut, and decksInHistory, which decodes every history copy and returns the sorted deck names (or the raw bytes for a non-deck file). The data-driven test writes a starting deck and saves one named deck per clock entry. It then expects the history to hold exactly the last historyCopiesKept of the decks that each save replaced. The last saved deck is left out, because it stays as deck.json. The rows are a 60-save burst at 16 ms, a 70-save run at 25 ms, a zone move west, the autumn repeat in New York, and a clock set back a day, with Berlin, Tokyo and New York checked valid first.

A second test plants 25 files shaped like an older version's copies. Their names are stamped 10:00 with seconds counting down, so name order is the reverse of write order. Their mtimes are set to minutes past 08:00 UTC in write order. Three saves then happen at 09:30 Berlin, which comes after those mtimes but sorts before the planted names. The test expects the three new copies (Start, Deck 0, Deck 1) plus the seventeen most recently written planted files, Older 08 to Older 24. By name, the planted files would wrongly outrank the new copies.